Once boardsim is installed instead of run from its build tree, it still looks for its own preload libraries at the compiled-in build paths. Those paths are gone after installation, so installed boardsim cannot start commands. It should find the preloads it ships beside itself.

Today Bed::start puts TESTBED_PRELOAD_PATH and TESTBED_ARM_PRELOAD_PATH straight into the preload list. It places any preload_before entries ahead of them and umockdev's and the preload_after entries after them. Those macros hold absolute build-directory paths. In an installed tree they point at nothing, so make_preload_set would be handed libraries that do not exist. The fast-clock preload in start_command has the same problem, and find_arm_runtime falls back to ARMHF_PRELOAD_DIR in the same way. I am routing our own two preloads through an own_library helper from a shared own_files.h. The helper should return the installed copy when one sits beside the binary and otherwise keep the build path, so running from the build tree keeps working.

UMOCKDEV_PRELOAD_PATH is not ours, so I leave it as it is. Putting this in one helper rather than an environment variable per library keeps the behaviour of every caller the same. A test should check that a build-tree run still resolves to the compiled-in path. It should also check that a fake installed layout makes the helper pick the copy beside the binary.